The data grid's toolbar and the Edit and Options menus are mostly dead today. Cut, Copy, Paste and Delete do nothing. The entry-mode buttons (coordinates, sides, angles, angles with sides, staff, free), the point-name prefix toggle and its text box, the row and column movement and insert/delete buttons, Find, Replace and the "change the data entry table" option are all inert, and the prefix box is disabled. Users cannot enter or rearrange survey data the way the toolbar promises. Every one of these commands should act on the grid or editor as its label says.

The action table in this file already declares every grid and edit command: names, captions, keys, icons, menu and toolbar placement, and a shared group for the entry modes. Most entries simply have no Handler, so triggering them does nothing. The prefix combo box is created editable but is then switched off with setEnabled(false). The rows that do work, like ExplainDhFile or About, show the pattern: a free function taking MainWindow& and a bool, wired in through the row's Handler.

The missing piece is behaviour. On the other side, MainWindow is gaining a GridEditor, reached through GridEntry(), and a set of command methods: CutCommand, CopyCommand, PasteCommand, DeleteCommand, ShowFind, ShowReplace and ShowGridLayout. With those in place, my job here is to keep each handler a one-line forwarder. I don't want grid logic in the action table; it belongs in GridEditor, where it can be tested without toolbars. Cut, copy, paste and delete go through MainWindow rather than straight to GridEntry, because they act on whichever view is visible, grid or editor. Find does the same. Replace works on the editor only.

The six entry-mode buttons share one exclusive group, and each should map to a distinct EntryMode value. Rather than write six near-identical functions, I'll use a template SetEntryMode<mode>, instantiated per row. It acts only when the bool is true. In an exclusive group, the button being unchecked fires too, and I don't want that to reset or flip the mode. The prefix toggle, by contrast, is a plain checkable action, so its handler passes the state straight to SetPrefixing(on).

For the prefix combo, I'll stop disabling it. I'll set NoInsert so that pressing Return doesn't pile typed prefixes into the item list. I'll connect the line edit's returnPressed to GridEntry().PrefixEntered(), and the combo's activated signal to FocusCellEditor(), so picking a prefix sends the user back to typing in the grid. Both lambdas capture the window by reference and use it as the context object, so the connections go away with the window. MainWindow hands this box to the GridEditor through findChild on "Ephandau", so the object name must stay as it is. I need this file to include QLineEdit for the signal and GridEditor.h for EntryMode and the GridEntry return type.

The row-movement handlers map one-to-one. "Xuống dòng cuối" goes to LastDataRow, not the grid's last physical row. "Thêm 1 dòng vào cuối" goes to RowAfterData. The column and row insert and delete commands forward likewise. The TBtudongnhandang toggle and the three block-file commands in the Edit menu stay without handlers for now.

Tests should pin down a few things. Triggering each entry-mode action leaves GridEntry in that mode. Unchecking a mode button does not change the mode. Toggling the prefix action flips prefixing. Pressing Return in the prefix box calls PrefixEntered, and choosing an item refocuses the cell editor. The navigation buttons move the current index as named, including last-data-row versus row-after-data. Cut, copy and paste route to the visible view, and Find and Replace open their dialogs. Paste should start disabled, since MainWindow calls SetPasteEnabled(false) at construction.